How long a ledger rewrite waits for an unfinished last line, and for lines appended late to the file it replaced, is process-wide state today. Tests and the fuzzer must change it and then restore it by hand, and concurrent callers cannot pick their own waits. Separately, writing a receipt or page ignores the caller's lock patience and always uses the default. Both waits should be set per call, through the ledger options callers already pass. Writing a file should honour the caller's lock patience, while existing callers keep working unchanged.

Right now `carry_over` computes its pauses from a global `unfinished_line_patience()`, and `carry_over_late` computes them from `late_append_patience()`. Both come from a rewrite-waits header with setters. The test fixture lowers both to 1 ms in `SetUp` and puts them back to 100 ms and 50 ms in `TearDown`. The fuzzer zeroes them once in `LLVMFuzzerInitialize`. Separately, `write_file` builds its replacer with `LedgerOptions{}.lock_patience`, so a caller's own patience never reaches the Windows rename wait.

`LedgerOptions` already carries `lock_patience` and `reading_threads` and reaches the rewrite, so the two waits belong there too. I'll use 100 ms and 50 ms as defaults, matching what the tests restore. Then `carry_over` and `carry_over_late` can take the options instead of reading globals, and `LockedLedger` can hold the options rather than only the patience. I'll document that the late-line watch runs at most ten times the quiet span, because the loop caps it at `10 * quiet_pauses`. A zero patience gives zero pauses, which the fuzzer relies on. `write_file` gets an options parameter defaulting to `{}`, so current callers compile unchanged. Its comment must say only `lock_patience` counts there. The smallest-reading-part setting stays global for now.

The header include and setter calls go away in the tests. The fixture stores the short waits in `options_` and passes them to `update_first_sale`. The fuzzer builds a zero-wait options value per call. The tests should confirm that rewrites still carry over unfinished and late lines with per-call waits, without any global reset.